The diff subcommand prints its messages in English even when the tool runs in another language. This covers load errors from the compiled scenario folders and the object-level change descriptions. The translator is already available when the command is registered. Every user-facing diff message should follow the chosen language, like the rest of the tool.

Right now add_diff_command receives a translator and uses it only for the option help texts. The callback it returns captures just args and calls run_diff(*args). That means run_diff has no translator. It passes nothing to load_compiled for the two folders, so failures reading dir_a or dir_b come out untranslated. It also passes nothing to diff_in_objects, which builds the one-line object descriptions such as the slowdown-moved lines. Both load_compiled and diff_in_objects are gaining a translator parameter in this same sweep, and inspect, timing and report thread tr through in it too. So diff should do the same.

I'll give run_diff a const translator& and pass it to both load_compiled calls and to diff_in_objects. The lambda will capture tr by value, because the callback runs after add_diff_command returns and a reference capture could dangle. The pair loop over dir_a and dir_b stays as it is. The existing diff_objects and write_diff_json tests pass a default translator(). They should keep their current English expectations, such as "slowdown moved 12+000 → 12+500", which pins down that the default translator leaves the text unchanged.